Drawing many additive particles on the software renderer spends real time finding each group's precomputed light stamp in a hash map every frame, even though only a few dozen colours recur. I want those repeated lookups to cost less, with results unchanged and memory still bounded.

Right now StampFor packs the particle colour into a StampKey along with the image pointer and size. It then looks the key up in the stamps_ unordered_map for every group of particles on every frame. When the map reaches kMostStamps it is cleared, so fading colours cannot make it grow without bound. A small direct-mapped cache in front of the map fits the access pattern, which is the same handful of keys again and again. I'll use a fixed array of 256 slots indexed by StampKeyHash modulo the size, each slot holding the key and a pointer to the LightStamp. A hit returns without walking a bucket. A miss falls through to the map and refills the slot.

The stored pointers stay valid because unordered_map nodes don't move on insert. That makes invalidation the one thing to get right. DropTextures and the kMostStamps clear both have to reset every slot as well, or a slot could keep a dangling pointer. A test should pin down that, after textures are dropped or the stamp cap is hit, the stamps StampFor returns are still valid and the drawn output is unchanged. The souls benchmark should probably show the gain.